When a `--require NAME=MIN..MAX` or `--docking N` maximum stops a style from placing its own pieces, the generator quietly writes a station short of the requested block count. It should refuse instead, naming the option that capped growth and how far the station got. Separately, `--require Test_Article=1` should actually get a Test_Article placed where one fits.

Right now `constraints_allow` is a const predicate that only returns false when a requirement's max or the docking limit would be exceeded. Nobody learns which constraint refused the piece. So when `reached_count` ends up false, `generate_station` has nothing to report and the short station passes as met. I'll make `constraints_allow` non-const and have it record the first refusing option in a `capped_by_` string, exposed through `capped_by()`. I'll skip recording while `unlimited_` is set, though the piece is still refused in that mode. The option text mirrors what the user typed, and it drops "..MAX" when min equals max. A minimal member keeps this simpler than threading a reason out through every caller. I still need to check each caller of `constraints_allow` for const use.

`generate_station` then adds an unmet line when the count isn't reached and `capped_by()` is non-empty. `meet_minimum` should skip the Test_Article only for category requirements. Tests should check that core style with `habitats=0..2` is refused, and that `Test_Article=1` is met in at least three styles.